The main window carries the whole life of a project: which file is open at start-up, where the autosave goes when "last.fdm" cannot be read, and a digest that tells whether the project changed since it was saved. None of this can be tested without building the window. That digest is also built separately from what the project file actually holds, so "changed" and "saved" can drift apart. The project's life should be testable on its own, and "has changes" should mean exactly that the file would come out different. Saving must behave as it does now.

Today ProjectFile::Save does two jobs in one body. First it handles the file. It resolves a link only to a file of this user through ExportFile::Resolve and refuses a target that exists but is not a regular file. It opens a QSaveFile and, when HoldsPassword says the catalogue holds a password, limits permissions to the owner before any byte is written, cancelling on failure. Then it writes the XML: a settings element, an options part when the catalogue's Options or ArrayOptions are not empty, and the offers. All of that reads straight from the ICatalogue. Because the serialisation is welded to a path and a catalogue, nothing else can get the project's bytes without writing a real file.

The window now needs those bytes. It keeps a saved-state digest built by its own ProjectState code, using QCryptographicHash and QDataStream. I am moving the project's life out of the window into a session object that the window only asks questions of, and that session has to tell whether the project changed. The clean way is to serialise the project exactly as it would be saved and compare digests, so "changed" can never disagree with the file. For that the XML writing has to target any QIODevice, a buffer included.

So I split Save. A new static Write takes a device, the offers, the options map and the list options, writes the same document, and returns whether the QXmlStreamWriter reported no error. Save keeps every file concern and then calls Write with the catalogue's Offers, Options and ArrayOptions, cancelling the save and reporting the same message when Write fails. WriteOptions likewise takes the two maps instead of the catalogue. I pass plain containers rather than another ICatalogue because the session probably wants the filter's entries folded into the options without storing them into the model on every check. The window used to call StoreFilter only on exit, and doing that on every digest would change the model as a side effect of reading its state. A fake catalogue would also be heavier to build in a test than two maps and a list.

The edge cases stay as they were. With both maps empty, no options part is written, because the same emptiness check now looks at the arguments. Empty list options are still skipped inside WriteOptions. The permission step still runs before Write, so a password never reaches a file that others can read. Write does not commit or close the device; committing stays in Save.

Elsewhere, the window's constructor hands start-up to the session's Start and its destructor to SaveOnExit. The window implements the discard questions, and it drops its path, autosave-path and saved-state members along with PathBeside. Since the digest will now be computed often, FilterOptions::Entries should skip walking all descendants when no category is unchecked. I still need to check that HoldsPassword still sees everything that can carry a password once the options come from the session rather than the catalogue.

A test should write a small project with Write into a QBuffer and check that the bytes match what Save puts on disk for the same catalogue. It should also check that identical input gives identical bytes and that an empty options map leaves the options part out. For Save, it should pin the refusal of a non-regular target and the owner-only permissions when a password is held.